The menu button in the game logic window is treated unlike its sibling buttons: it is pushed behind the mode button and only answers clicks inside a narrowed strip. The menu button should be drawn and clicked like the other buttons, across its whole area, so it looks and responds consistently.

Right now BuildFrame creates menuButton with the "button_small" style. It then looks up the menu_button.mlf placement model. If both exist, it moves the button's main window down to kPlateOrder and cuts selectionArea's width so its right edge stops at the placement box's right edge, measured from the window's absolute position. That whole workaround exists because the small button is wider than its place and runs under the mode button. The cost is a button half hidden behind a neighbour, with a hit area that no longer matches what is drawn. Anything that clicks it from outside, probably including automated input that now gets the window list when no input script is given, has to know about this quirk.

I am dropping the special case entirely rather than tuning the clip. The button then keeps whatever order and selection area the shared button helper gives it. The open edge case is the overlap with modeButton. Which button wins a click there now depends on the normal ordering. That needs a look, so the mode button stays reachable. A test should show clicks landing across the menu button's full drawn area, and mode button clicks in the overlap still reaching modeButton.